When the reliable send queue is full, the peer packet session's own control packets end the multiplayer connection. This covers presence, the answer to someone's presence, and the host's announcement to a newcomer. A burst of joins or a busy link can therefore drop a player who did nothing wrong. A full queue should only delay these packets: they should go out once there is room, in order, with each one sent only once. A player we answered should count as ready only after the answer has actually left. Nothing should be owed to a player who has since left the room.

Today send_control builds the envelope and calls owner_.send_reliably. It treats any status other than ok, including queue_full, like an encoding error: it calls end_connection and returns false. The periodic announce path says outright that a full queue is a failure there too, because peers without the nonce drop all data. That reasoning holds for the broadcast announcement. It is too harsh for answers and for presence sent to one target, where waiting is harmless as long as the packet eventually goes.

The fix is to let send_control report three outcomes: sent, waiting, or failed. Waiting is allowed only when the caller passes may_wait. announce() keeps passing false, so its behaviour is unchanged. For the packets that may wait, send_or_keep_control first checks whether the same kind and target are already queued. If so, it does nothing more, so repeated presences from player 3 yield one answer. If other packets are already waiting, the new one goes behind them without trying the queue, because sending it now would let it overtake older controls. Otherwise it tries to send, and keeps the packet in waiting_controls_ if the queue is full.

send_waiting_controls drains that deque front first. It stops at the first packet that still doesn't fit, leaving it at the head. It captures the epoch and re-checks same_session after every send, because the owner's handlers can close or reconnect inside our calls. It pops the entry before reporting, since mark_ready calls into the owner, which may send and re-enter. control_sent is where a presence answer turns its target ready. This is the behavioural point: readiness follows delivery to the queue, not the decision to answer.

The rest follows from the lifecycle. reset() must clear the waiting controls along with everything else. forget_peer must drop any waiting control targeted at that slot, so a departed player neither gets an announcement nor becomes ready. The owner needs to call send_waiting_controls from poll while connected. It also needs to call it before its own reliable data, so that controls_waiting() can gate that data and data never overtakes the control packets. I'll need to check the session's poll and send paths for that ordering, and whether start_joining's presence should use the waiting path too.

Tests should run with a queue that stays full and confirm several things. The connection stays up, nobody is ready yet, and controls_waiting() is true. Once there is room, exactly one packet goes out per kind and target, sent directly to slot 3 and carrying the session nonce, and only then is player 3 ready. Both a player's answer and the host's announcement should be covered. The case where player 3 leaves first should send nothing and mark no one ready. Failures other than queue_full should still end the connection.